Some fingers on a touch screen stop drawing partway through a stroke. On Qt 6.4, when several fingers come down together in one touch event while another finger is already down (a single Wayland frame can carry this), Qt loses the later events of those points. Today the surface notices that a finger has gone missing and ends its stroke, so the stroke is cut short. The wanted behaviour is that every finger, including ones pressed together in one event, keeps drawing through its motions until it is really lifted.

At present the surface's finger input reports, after each touch event, which points the event still lists. FingerStrokes::keepOnly then drops any held finger that is not in that list, because no release for it will ever arrive. That avoids a stuck stroke, but the finger stops drawing even though it is still moving on the glass. The cause is upstream: Qt shares touch points out among widgets and loses the points that came down together. My fix is to read the fingers from the touch events of the window they arrive at, before Qt shares them out. SurfaceWidget::event now passes itself to fingers.take, so a press counts only when it lands on the surface. Motions and releases of other points are left for the stroke engine to ignore.

With that in place, keepOnly and the onReported callback have nothing left to do, so I remove them, along with the now-unused span include. Form1 can no longer reset surface_->fingers wholesale with = {}, probably because the struct now holds state such as window pointers. It has to null each callback one by one. In this stroke test file, the "only" script command and its two test rows exercised keepOnly, so they go as well. The cancel branch becomes a plain one-statement if.

The widget-level test should pin down the real case: three fingers pressed in one event, then three more pressed together while the first ones are held. Motion and releases then arrive mixed across events, and every finger must stamp each of its positions in order. The old test that expected a finger missing from the event list to end its stroke is removed.